The header comment that explains how a thread's first call behaves when memory is short is hard to follow. It says "calls while the heap cannot serve 64 KiB before it has ever called" and carries a nested parenthetical. It should state the same behaviour in plain, readable words, so host authors can understand the out-of-memory guarantee.

The file's leading comment documents error reporting. Errors surface through GetLastGoError and as a "[VarnexMorvel] Error: <message>" line, and out-of-memory inside an export fails with "out of memory" while the host goes on. It then covers a thread whose very first call arrives while the heap cannot serve 64 KiB. The current sentence says the thread "calls while the heap cannot serve 64 KiB before it has ever called". That reads backwards, and the clause about the C library is wedged into a parenthetical mid-sentence.

I am only rewording it as "a thread whose first call comes while the heap cannot serve 64 KiB". The facts stay the same: the library makes none of the thread's own state, because the C library could not do so without ending the process; the call fails with "out of memory"; and the thread's calls work again once memory is back. I keep the 64 KiB figure and the message text exactly. No code changes, so nothing new needs testing. I should still check that no other documentation quotes the old sentence.